The callback server takes body memory as soon as a sender declares a length, so many senders that each announce a large body can use far more memory than the body budget allows. After a burst of large posts the process also keeps hundreds of megabytes resident that it no longer uses. Memory should follow the bytes that actually arrive and stay within a few hundred megabytes. Separately, a firmware download to a slow reader needs one deadline that scales with its size.

Today TCallbackServerLimits::bufferedBodyBytes caps body bytes held across connections and waiting posts at 256 MiB, and a post beyond it gets 503. The charge seems to follow the length a sender declares rather than the bytes received, so 1,000 senders that each declare the maximum body and send ten bytes could claim memory they never fill. I plan to charge the budget as bytes arrive, growing each body by doubling and capping growth at the declared length. Once the budget counts real bytes, a smaller default is enough: 128 MiB still fits hundreds of recognitions with photos, and together with the window's own queue of texts it keeps the program to a few hundred megabytes. I will also fix glibc's mmap threshold so that large blocks go back to the system as soon as they are freed.

The firmware answer needs its own field, firmwareMinRate, in bytes per second. Its deadline is the time the file takes at that rate, and never less than requestDeadline. One test should check that address space stays bounded while many bodies are declared but not yet sent. Another should check that bodies arrive byte for byte across every growth step, with and without chunking, and another that a slow reader with a small receive buffer still gets the whole firmware.